The driver tests cannot yet cover a few things. The test engine window always answers a bitmap request with a fresh blank 64×8 bitmap and never records which labeller asked. It cannot answer with no bitmap, or with a handle that is not a bitmap. QvPrPing is not declared for the tests. The helpers that set labeller 0's m29/m86 and collect frames are local to one test file. The tests need these shared and controllable so they can check what the driver sends.

Today the EventWindow in the shared test header queues events and answers the bitmap and shutdown requests. On PRTEV_GET_BITMAP it returns a new CreateBitmap(64, 8, …) built from null bits. That handle is never freed, and its image says nothing about whether the driver forwarded it. The driver side probably now only uses a handle that GetObjectType reports as a bitmap, so the tests need to drive three answers. I'm adding a BitmapAnswer choice (kLabel, kNone, kNotBitmap) and an HBITMAP label that the window owns. The window builds it once with a recognisable pattern and deletes it in its destructor, so the driver must never delete it. The event procedure should also record the requesting labeller: from lp for the bitmap request, and from the int32 that PRTEV_NOTIFY13 points to.

InitWith and Frames move out of the sequences test file into this header, so other files can set m29/m86 and compare "code:payload" frames. The requests test already has a local Frames that returns raw bytes. Leaving it would clash with the shared one, so it gets renamed to FrameBytes. I also declare QvPrPing among the dllimports, so a process test can check that it returns 1 only when the program exits with 0, and 0 for other exit codes, a missing program or a null program.